A stop without waiting on an auto-annotation task returns at once, but the waiting half of the stop never happens: nobody joins the task's threads or sees the last metrics upload through. When the runner later shuts down, it cannot tell whether such tasks still have threads running, so work can outlive the runner or be cut off. The wanted outcome is that a non-waiting stop still returns without blocking, while the rest of the stop finishes in the background within the call deadline, and the runner can wait for every such task to finish before it goes away.

Today `stop(wait)` ends the child and drains its output. Then it shuts the helpers down, waiting for them only when `wait` is true. When `wait` is false, it never blocks on the task thread, the pipe or an upload, and nothing else finishes that part later. The joins and the last uploads are simply never awaited. The task's view of its runner, `AutoAnnotationTaskRunner`, carries a logger and `runner_item_predict`, but it says nothing about who should wait for the task afterwards. So the runner cannot know which stopped tasks still have threads alive.

I plan to give `AutoAnnotationTaskRunner` an `owner` pointer. It is only compared, never dereferenced, and `auto_annotation_task_runner_of` sets it to the runner. A stop without waiting on a task that has an owner then hands the waiting part to a thread of the task's own. That thread runs the waiting stop and waits for the last metrics upload, bounded by the call deadline. The owner keeps a count of such finishers, and its `wait_for_tasks_stopped_without_waiting` waits for that count to drop to zero. Making `stop(false)` block would break its promise to callers. Detaching a thread with no accounting would leave the runner unable to shut down cleanly. Keeping the owner as an opaque `const void*` keeps the task from depending on the runner's type or lifetime.

The work splits into two steps. `claim_finisher()` uses an atomic `finisher_started_` flag, so the owner's count goes up at most once per task even when stops repeat or run at once. It returns false when there is no owner. `start_finisher()` is noexcept and must always follow a successful claim. If no thread can be made, it drops the count at once, so the owner never waits forever. With a null owner nothing changes: a non-waiting stop behaves as before. A later waiting stop must still be safe after a finisher has started, because stop is documented as safe to repeat. The per-runner count and the waiting function still need writing on the runner's side, and its shutdown path should call it.

Tests should pin down several things. A non-waiting stop returns without blocking. The runner's wait returns only after the finisher has joined the threads and uploaded. Repeated non-waiting stops count only once. A task without an owner starts no finisher. A failure to create the thread still leaves the count balanced.